The app keeps a separate `codeDisplay` flag next to the "video" setting, and the two can disagree. Tests that want the display on have to set both by hand, and asserts have to check both. Whether the code bars are shown should come only from the video setting. The exam-from-file tests should check the display state that way, so a stale separate flag cannot hide a mismatch.

Right now the exam tests set `h.app.codeDisplay = 1` alongside `settings.video = "ON "`. They then check both `codeDisplay` and `video` after pressing Esc at the choice, or after a repeat pass that restores the display. That duplicated state is the problem: app code has to keep an int in step with a three-letter string. It is also why the tests have to seed the pair together. Once the app-level field goes away, the display state is derived from the settings through `core::CodeBarsOn(settings)`. So these tests should stop writing `codeDisplay` and seed only the video string.

In the Esc case, I'll assert that `CodeBarsOn` is false and that the video reads "OFF". In the repeat case, I'll assert it is true and that the video is back to "ON ". Keeping the video-string checks next to the derived check makes sure the derived answer follows the string rather than something cached. The settings-load, setup-screen and generated-test files use the field the same way and need the same rewrite. The setup-screen file's `Case` table changes from an int to a bool. Any remaining reads of `codeDisplay` elsewhere still need a look, since the whole field is going.